The test suite only builds and passes on Unix-like systems. On Windows, and under Wine, it assumes several things that do not hold there. Paths use forward slashes and letter case matters. A trash is always available. The file-size limit exists for full-disk cases.

I want the same tests to build and run on Windows. Where the expected behaviour really differs by platform, the tests should expect the right thing, so that port regressions show up instead of being hidden behind broken tests.

The support header wraps a temporary directory in ProgramFolder. Today its path() and file() return Qt's forward-slash form, but the program is given its folder in the platform's native form. On Windows, the messages and paths the program reports therefore won't match the strings the tests build. FileSizeLimit is written with getrlimit/setrlimit and SIGXFSZ, which don't exist on Windows. So I'm removing those Unix-only pieces from the shared support source; a POSIX implementation probably has to live in its own file. I'm also adding a static `works` flag, so a full-disk test can skip where the limit can't be emulated, and a SKIP_WITHOUT_FULL_DISK macro for those skips.

ProgramFolder will hand out native separators. That means comparisons on paths the program gives back, like the folder opened from the status line or a clipboard URL, need to be made through pathKey(). pathKey() normalises the slashes and lowercases only where the file system ignores case. I'm adding a constexpr onWindows for tests whose expected values depend on the platform, such as error codes or default folders.

trashTakesFiles() probes for a real trash. It moves a throwaway file to the trash and checks the result with trashPlaces::isInTrash, because Wine has no Recycle Bin. Without a trash, the save-over test should expect the old files to be kept beside the new ones as NAME~1.

forgetSecrets() and peakKilobytes() are still only declared here. They replace per-platform credential cleanup and memory measurement, and their implementations and callers still need a look. A Windows clipboard test should pin down CF_HDROP file lists, CR LF text, and that copied markup is never written as CR CR LF.